Closing the main window with changed settings silently throws the changes away, and a crash loses everything done since the last save. Closing should ask whether to save first, offering Yes, No and Cancel. Yes saves the settings beside the object file, asking for a file name if there is none yet. If nothing has changed since the last save, or the edits were undone back to it, there should be no question. The program should also autosave after a quiet spell and offer the design back after a crash, without interfering with another running copy. It should say so when the per-user settings cannot be written.

Right now `frmCreate::saveSettings` only returns whether the session is not running and what `modSaveButtons::saveSettings` reports, and nothing records that the document now matches a saved state. `openSettings` does not record it either. With no saved point on record, a close handler has nothing to compare against, so the window just closes. `closeDocument` writes the disk limit, help tips and initial folder into the user store and never checks that they reached disk. On a home folder that is full or cannot be written, the user's preferences vanish without any message.

The root cause is that the session has no idea of unsaved changes. So I'll have the session note a save after a successful `saveSettings` and after a successful open. Then `hasUnsavedChanges` can compare against that point, and undoing back to it should count as clean. On top of that, `frmCreate::confirmClose` asks a three-way question. No lets the window close, Cancel keeps it open, and Yes saves. Settings live beside the object file, so with an empty `objectPath` the name has to be chosen first, and the window closes only if the save works. I'm adding `askYesNoCancel` to `IMessageBox` with a default that falls back to `askYesNo`, instead of making it pure virtual. That way existing message boxes keep building, and one that can't show Cancel degrades to Yes or No. `IUserStore::flush` gets the same treatment: it defaults to true, `closeDocument` shows a message when it fails, and the fake store gains a `full` switch.

For crash recovery I'd rather not hard-wire file locations into the program. The recovery-file object is handed to `DesktopProgram`, so `main` passes the real one and the tests can pass one rooted in a temporary folder with an instance tag. Each running copy probably needs its own file and some sort of lock. Without that, a second program started at the same time would offer, or delete, the first one's live autosave. A file whose owner is gone is the one to offer. Once restored, it should be removed and applied as a single undo step, so one Ctrl+Z returns to the state before the restore. A clean exit should delete the program's own autosave file.

Some edge cases need attention. Cancel must leave the window visible and show no message. Yes with no object name goes through the save dialog, and if the user backs out of it the save fails and the window stays open. An unwritable store must not block closing. The user still gets the store-failure message once and the settings file is still written.

In this test file I'll add two tests. The first makes the store unwritable by creating a plain file named `blocker` and pointing the user store at `blocker/user.ini`. It then ticks `chkUse5` and closes with Cancel, checking for exactly one question carrying the close text, the window still visible and no message shown. Next it answers Yes with `kept.obj` as the dialog answer. It checks that `kept.grass` contains the usage line and that the only message shown is the store-failure text. A fresh desktop that ticks the box and presses Ctrl+Z must then close without asking anything.

The second test ticks the box, waits a short real time and checks that no autosave exists yet. It then moves the fake clock forward by the quiet period and waits until the file appears with the usage line. A second program sharing the folder must ask nothing. Copying the first program's file to another instance's name stands in for a crashed copy, and a third program must ask the restore question, show the box ticked, delete that file and undo the restore in one step. Resetting the first program must remove its file.